In trigger-limit mode 1, a push or pull that runs around a feedback ring of components nests one call inside the next. The nesting is allowed to go very deep. On a thread with a modest stack, such as one with 512 KB, that can run out of stack before the limit stops it. The loop should be cut off while the stack still has room: the affected links get their overflow flag and the module and root module report an error. Separately, a component that deletes the source of a push from inside its trigger must end that push cleanly.

Today the feedback test pins trigger-limit mode 1 to a bare 1009 nested pushes. That number only says how many levels the link code lets through. It says nothing about how much stack those levels use. Each level of a nested trigger or pull costs a few frames: the component's handler, then the link's push or pull on the next connector. The depth therefore has to be chosen together with what a frame costs. Otherwise a long ring on a smaller thread stack crashes instead of flagging the overflow.

I want one named nesting budget that both the link code and the tests refer to, so the parameterised case uses that value and not a literal. I could probe the real stack pointer at run time and stop when it nears the end. That depends on the platform and is hard to test the same way on every platform. A fixed budget, plus a test that measures what it costs, is simpler and keeps the behaviour the same on every thread. The test hook that resets the depth limits has to exist, probably next to the budget, so a fixture can leave no changed limit behind.

The test builds a ring of n float components. Each one forwards a trigger to the next, or answers a pull with one more than what it pulls from the one before. Every call records its own frame address through __builtin_frame_address. The difference between the outermost and the innermost frame, divided by one less than the number of levels, gives bytes per level. In a ring of 10, a pull should answer exactly the budget and the frame count should equal the budget. Bytes per level times the budget must fit in 256 KB, for both trigger and pull, and some link must carry the matching overflow flag while the module reports an error. I record bytes per level as a test property so any drift shows up in the output.

A second test runs a ring of 50 on a pthread with a 512 KB stack. It does one push and one pull. Then it checks that the triggers across all members add up to the budget, that both overflow flags are set, and that the module and the root module both have errors. The function passed to pthread_create is a captureless lambda that calls a std::function through a void pointer, which keeps the thread helper small.

The deletion case needs its own test. The setup is a starter, a source, a deleter linked first and a witness linked second. When the deleter removes and deletes the source inside its trigger, the push must stop: the witness never sees that stamp, the starter's output is no longer linked, and the module has no links left. When the deleter deletes itself, the source keeps its one link to the witness and two links remain. A push that starts at a component which is deleted mid-push must also stop. That is why the test adds a pusher, and the receiving component deletes it. I compare stamps, because changing links sends triggers of its own.

On the code side, the push loop over a connector's links probably has to notice that its owner or its link list went away during a callback before it touches the next entry. The wireless sender presumably needs the same check, and the wireless tests cover it.